The .xls reader reports failures in its own way, unlike the .xlsx and .ods readers. It decides whether to put "the workbook is damaged:" in front of a message by checking whether the text starts with "Excel" or contains "encrypted". Any new message that happens to contain those words would be misreported. It also releases libgsf objects by hand on each exit path, and readXls repeats the error plumbing. All three readers should fail through one shared path. Refusals such as encryption or old formats must still read plainly, and genuine corruption must still read as damage.

Today every fault in the workbook stream throws a local `Damaged` carrying a bare reason. `readXlsBytes` catches it at the end and decides how to word the message. If the reason starts with "Excel" or contains "encrypted", it is passed through as is. Anything else gets "the workbook is damaged: " in front. The compound-file checks before the try block use a separate `fail` lambda. `readXls` has its own hand-written error assignment for open failures and the size limit. So the meaning of an error is recovered from its wording rather than fixed where it is thrown, and that is fragile.

The other readers are moving to a shared part-reading header. It provides a `Refused` exception carrying the final message and a `refusing(error, fn)` wrapper that probably catches it, fills `error`, and returns an empty optional. The .ods reader already had its own `Refused`, and the .xlsx reader now funnels `readPackage` through `refusing`. The .xls reader should do the same. Each throw site then says what it means. Unsupported formats and encryption throw `Refused` with the plain message. Structural faults go through a small `damaged(why)` helper that builds the prefixed `Refused`. Messages come out as they do today, and the string sniffing in the catch block goes away.

Moving to exceptions also means the manual `g_object_unref` calls become a liability. Right now `ole` is unreffed on the not-found path, then again before parsing with the pointer nulled, and a third time in the catch. `readStream` unrefs its child stream on two separate branches. I'll wrap libgsf objects in a `unique_ptr` with an unref deleter so every early throw releases them. I'll still reset `input` right after the msole open and reset `ole` as soon as the Workbook bytes are copied, to keep the current early release. I'll also free `gerror` whenever it is set, not only when the open failed, so a warning returned alongside a valid infile doesn't leak.

The body of `readXlsBytes` becomes an anonymous-namespace `readCompoundFile` that returns a `Sheet` and throws. The public functions become thin `refusing` calls. `readXls` does its `QFile` open and size check inside the same lambda, so an open error becomes `Refused{file.errorString()}` and takes the same route as everything else. That removes the second copy of the error plumbing. I need `<memory>` for the smart pointer and the shared header for `Refused` and `refusing`.

Edge cases need care. The first BOF check distinguishes Excel 4.0 and older from a missing BOF, and only the missing BOF is damage. A BIFF version other than 0x0600 is a plain refusal, and so is FILEPASS. A missing Workbook stream distinguishes EncryptedPackage, a BIFF5 "Book" stream, and neither. "the workbook has no sheet" was never prefixed, so it stays a plain refusal. The too-large checks also stay plain. A stream that is present but cannot be opened, is oversized or fails to read counts as damage, as before. The cut-short, too-long, missing-shared-string and too-many-cells throws keep their wording under the prefix.

For tests, the fixture table pairs files with expected reason fragments, and the .ods side gains a DTD case. For .xls I want coverage, where fixtures allow, showing that an encrypted workbook and a BIFF5 workbook report their messages without the damaged prefix, and that a truncated stream reports "the workbook is damaged: …". I'd also check that `readXls` on a missing path fills `error` with the file error and returns nothing. The existing suite should confirm that ordinary workbooks still read the active sheet.